The parameterised message-box test instantiation does not match the project's formatter style, so running the formatter keeps rewriting it. The same style drift shows up in a few other sources. I want these spots to come out exactly as the formatter produces them. The goal is a formatting pass that leaves the tree unchanged, so that real changes don't get mixed with whitespace churn. Test behaviour and names must stay the same.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `MessageBoxTest` breaks right after the opening parenthesis and indents its arguments by four. The formatter instead wants them aligned under the first argument, with the longer `Case{...}` initialisers wrapped inside that column. Nothing about the five cases changes: About, HeardlogRenamed, AudioSettingsNote, ComportErrorOverPttCat and AudioErrorAfterSoundcard keep the same `Opens` values, titles and flags. The name generator lambda still returns `info.param.name`, so the generated test names stay identical. I could wrap the block in formatter-off comments to keep the hand layout. But that only hides drift, and the formatter's layout reads fine here, so I'm taking its output as is.

The other files get the same treatment. That covers the brace spacing on the `sigaction` array member, the stray blank line after `public:` in `QtStationUi`, and the trailing comment alignment in `Program`. One real fix travels alongside: the soundcard offer connected to `messageBoxesClosed` becomes a queued single-shot connection, so it runs from the event loop rather than inside the closing box's signal. That fix needs its own review. For this file there is nothing new to test. The existing parameterised cases should pass under the same names, and a second formatter run should change nothing.